The calibration listener polls the start and end events one at a time in short turns, because our kernel32 layer can only wait on a single event. That wastes wakeups and adds latency. We want WaitForMultipleObjects to wait on several events at once, reporting which one fired and stopping when a quit is requested.

Right now WaitEventState takes one event. It acquires the lock, takes the signal if one is set, and otherwise enlists the thread in a waiter slot and futex-waits on that slot's phase. WaitForSingleObject calls it directly. A caller watching two events has to alternate short waits, the way the listener does with its 20 ms poll. I will add a header declaration for waiting on any of a list of events. Each entry carries its state, watch, party and intact check, and the result gives the index taken. On the first look, several signalled events resolve to the first in the list. After the thread has waited, the earliest set one wins. A release that lands on another slot while one event wins has to go back to its event, or a signal is lost. A quit request ends the wait as TimedOut.

To build it, I will factor the lock, take and enlist step out of WaitEventState so it can run once per event. WaitForSingleObject then becomes a one-handle WaitForMultipleObjects. That rejects waitAll, a zero count and more than MAXIMUM_WAIT_OBJECTS handles, and returns WAIT_OBJECT_0 plus the index. The listener can drop its polling loop. Tests should cover these points:
- the lowest index wins when several events are already set;
- a release racing with the winner is given back;
- a timeout returns WAIT_TIMEOUT;
- a quit request ends the wait early;
- a damaged mapping fails against the right handle.